Each vehicle's memo of its aim speed and its memo of having no area ahead keep a separate validity flag next to the kernel version they were taken at. The flag and version can disagree, and the flag adds state per vehicle. The version alone should say whether a memo holds.

Today `AimSpeedMemo` carries `valid` along with `from`, `to`, `layout` and `value`, and `NoAreaMemo` carries `valid` along with `areas`. `ForgetPlace` clears both `valid` flags and sets `powerSection.section` to null. Whoever uses a memo probably has to test both the flag and that the stored version equals the kernel's current one. That check is redundant: the version already records when the memo was taken. I will make 0 mean "not known" for `layout` and `areas`. The default initialisers are already 0, and `ForgetPlace` will reset the versions to 0 instead of the flags.

This works only if the kernel's road layout version and its areas version are never 0 while a memo might be compared with them. I still need to check that both counters start above 0, and whether an unsigned wrap-around could ever reach 0 again. Every place that sets or reads `valid` must change too: filling a memo stores the current version, and a read compares only the version. A test should show three things. A new vehicle never uses an unfilled memo. After `ForgetPlace` the aim speed and the area are worked out again. A change in layout or areas also makes the memo be worked out again.